Several UI test files each carry their own copy of the same helpers. One checks whether an item is drawn. The other walks the visual and object children to collect items by object name. The copies have started to drift, so they should exist once in the shared test support. Each test should then use that single version, which keeps their lookup behaviour consistent.

This file has its own `shown` check and its own recursive `collect`. `collect` walks both `childItems()` and `children()` and keeps a `QSet` of visited objects so that each one is handled only once. `findItem` uses them to return the first named item that is drawn, because a page on its way out may still hold a hidden twin. At least two other test files hold near-identical copies. One of them writes `shown` with the inverted comparisons, which is the same logic in a different form. I am moving `shown`, the walk as `namedItems`, and a filtering `shownItems` into the shared testing helpers, declared in the header next to `findVisible`.

In this file, `findItem` keeps its loop and its early return of the first shown item. It only gets its list from `namedItems` instead of the local walk. I keep the loop instead of switching to `shownItems` because `findItem` needs only the first match, not the full filtered list. The local `QSet` include goes away. The shared source presumably includes it itself, which still needs a check. The header needs a forward declaration of `QObject`. The existing tests that find popups and outgoing pages should still pass unchanged. They are the check that the traversal order and the handling of hidden twins behave as before.